On a busy machine, an idle step such as dimming, turning the screen off or suspending can fire even though the person has already come back. The event that reports their return may not have arrived yet. Before acting, the idle handling should confirm that the person is still away, so the machine does not dim or suspend under someone who is using it.

Today carryOut takes each step from policy.dueAndFree(blocks), marks it carried out and calls act without checking anything else. The policy only learns that the person is back when the resume event arrives. If that event is still queued behind the alarm, a step that is no longer due still gets performed. The display server keeps its own idle count, and idle->idleTime() reads it. That count is what should decide, not the queue order.

So before each step I look up that step's timeout in policy.timeouts() and go on only if idleMs >= timeout.msec. If a step fails the check, I return at once, without marking it or any later step carried out and without arming the retry. The resume event that follows will reset the stretch. When no timeout matches the step, I return false and do nothing; this is the cautious choice for a step that cannot be matched. Earlier steps in the same pass have already been acted on, which is acceptable. What "cannot be read" means for idleTime() probably depends on what it returns when the read fails, and that still needs a look. The header needs the new private declaration. A test should fake an idle count below the threshold at alarm time and check that nothing is acted on and nothing is marked carried out. It should also check that a count at or above the threshold still acts.